The schema test that compares the tables, columns and types of the two stores builds each store by hand: a SQLite store from a file path and a Postgres store from options, each with its own constructor and opening step. Both should be opened the same way the host opens them, from one database string, so the test exercises the real opening path and stays independent of the concrete store classes.

Today the test includes both the SQLite and the Postgres store headers. It constructs a `CSqliteStore` directly from a file path and relies on the constructor to open it. It then fills a `StoreOptions` with the database URI and calls `FinishOpening` on a temporary `CPostgresStore`. The two stores open in different ways, and the test depends on both concrete classes. Elsewhere `CSqliteStore` now appears to take `StoreOptions` and need `FinishOpening` too, so the old one-argument form probably no longer fits. The test helper is gaining `CTestStore::OpenStore`, which sets `options.db`, lets `CStoreFactory::Open` pick the backend (Postgres claims URIs), and finishes opening. I'll call it once with the file path and once with `database.uri`, and drop both store includes and using-declarations.

Scope matters. The SQLite store probably holds a lock while it is alive, as another test now resets its store to let go of one. So I'll keep both stores inside the block and let the returned shared pointers die before the schema queries run. The test should still pin that both backends produce the same "table.column type" lines. Partitions of logs stay excluded, so I'll loosen the comment to "partitions" rather than "weekly partitions".